The Greek interlinear view does not take its Synodal translation the way it takes its Greek text. The creator assigns the text module, but the translation comes from shared global state. So a view cannot be given its own translation, or none at all, and searches quietly depend on whatever is global. The creator should hand the view its Synodal module, or leave it out, in which case there is no translation column.

The view's API is also harder to use than it should be:
- The two option switches are named V1 and V2, which says nothing about them.
- Moving to a verse takes three loose integers rather than one address.
- Callers cannot read back the current address, with its chapter as actually shown.

Today `TGreekView` has a creator-assigned `TextModule` but no Synodal pointer of its own. `RunSearch` passes `SynodalOrNone()` to `Search`, which probably comes from the global header. Meanwhile `TGreekLayout` already carries a nullable `SynodalModule` and treats null as "no translation column". I want the view to mirror that: a public `SynodalModule`, not owned, null meaning no translation. I am also dropping the globals include.

`Search` takes the Synodal module by reference, so I cannot just pass a pointer. I add a private `Synodal()` helper that returns the assigned module, or a static default-constructed `TSimpleTextModule` that holds no verses. This is simpler than changing `Search` to accept a nullable pointer and checking it at every use. The edge case is exactly the null case: searches must then see no translation, not fail. I still need to check that the layout's `SynodalModule` is set from the view, probably in `SyncInputs`, and that every creator now assigns the pointer.

At the same time:
- I rename `V1` and `V2` to `SpareSwitch1` and `SpareSwitch2`, with a comment that they change nothing shown, to match the layout.
- `GoToVerse` takes a `TPlace`.
- I add `Place()`, which forwards to the layout. The layout's `Place` reports the chapter it clamped to, so callers see the chapter actually displayed.

All callers of the old `GoToVerse` and of `SetV1`/`SetV2` must be updated.

Tests should pin down three things:
- A view with no Synodal module searches without error and finds nothing in the translation.
- `GoToVerse` with an out-of-range chapter reports the clamped chapter through `Place()`.
- The spare switch setters still re-lay out as before.